The annotation editor's figure record types still carry the lowercase names `drawingItem` and `drawingItems`, and their header is `editor/drawingItem.h`. These names break the project's UpperCamelCase convention for classes, and "item" says little about what the records are. The undo steps that add, move and drop figures expose these names in their constructors. The records and their collection should get clear, conventionally cased names. Behaviour must not change at all.

The undo-step header declares four commands, three of which use the figure record types. AddFigureStep, MoveFigureStep and DropRecordStep each hold a reference to a `drawingItems` collection, and some of them hold a `std::shared_ptr<drawingItem>` record. The header pulls both types in from `editor/drawingItem.h`. The record type describes one figure of the annotation editor: its scene node, its rectangle and its kind. The collection is the ordered list of those figures, kept in `lst`. The names are the problem, not the logic. They are lowercase class names, and they sit next to `scene::Group` and `scene::Node` in the same signatures.

I'm renaming the classes to `Figure` and `FigureList` and moving their header and source to match. The commands already call themselves "AddFigureStep" and "MoveFigureStep", so the new names line up with the vocabulary already in use. I'm not adding a typedef or a forwarding header under the old names. That would keep both spellings alive.

In this header only types change: the include, the constructor parameters, and the `m_records` and `m_record` members. Member names stay as they are, and so does DropRecordStep's name. The matching `.cpp` needs the same signature edits. The figure source file needs its member definitions and the `&drawingItem::mShape` and `&drawingItem::mGroup` pointers-to-member renamed. Every other user of the old header and type names probably needs the same update, and the build will point out anything I miss. Existing tests for add, move and drop undo and redo should pass with nothing beyond the renamed types, since the order of entries in `lst` and the selection handling are untouched.